The font style's save and load routines list the same 33 fields and tag numbers twice, once to write and once to read. Nothing checks that the two lists agree, so a field added to one and forgotten in the other, or a mistyped tag, silently breaks saved games. I want each font field and its tag written down once and used for both directions. The stream layout must stay exactly as it is, old saves must still load, and a tag missing from a stream must still leave its field untouched.

Today CFontProperty implements ISerializable with two methods. save calls s.save(field, tag) for each member, and load calls s.load(field, tag) on the same members in the same order, casting each result to void. The comment above load gives the reason: a missing tag leaves its field as it was, so a failed load is not an error. The header says the same thing: each field has its own tag, and a tag missing from a stream leaves its field.

The problem is the duplication. The tags are not in numeric order. entirealpha is 10 but comes before entireanchorx at 7, face and rubyface at 1 and 2 come after rotate at 19, kerning and rubykerning at 33 and 34 come before color at 25, and tag 32 is never used. With a list that irregular, a slip in only one of the two copies is easy to make and hard to notice in review. The same two-list pattern appears in CBacklogTag, CIconInfo, CGlyphInfo and the backlog pages, so this is a pattern to fix across the codebase, not a problem specific to this one class.

My plan is to have CFontProperty implement ITransferable and give it a single transfer(CFieldTransfer&) method. The method calls s.field(member, tag) once per member, and the transfer object decides whether that call reads or writes. The header loses its save and load declarations and gains transfer. I'm keeping the order and the tag numbers exactly as save has them today, and 32 stays unused. That way a save written after this change should match one written before, and older streams decode the same. I considered keeping save and load and having both call a shared helper, but that keeps two entry points on the interface for no gain. CGlyphInfo shows a single transfer method can cope with a field that needs conversion: it copies a point into two int32_t values, runs them through field, and writes the point back only when fields.isSaving() is false.

The main edge case is missing tags. On load, field must leave the member alone when its tag is absent, just as load does now. Each call no longer hands back a result for this code to ignore, so that behaviour now depends on CFieldTransfer, and I need to confirm that's how it works. Every member type here has to be accepted by field: the strings for face and rubyface, the numeric and boolean fields, and whatever types color, align and style turn out to be. If field is overloaded or templated by type, a member that no overload matches would only fail at compile time, which is the outcome I'd want.

Callers also need attention. Anything that used to call font.save or font.load directly, probably the backlog's CPage and CBackLog, since they keep font stacks, has to go through transfer now. The same goes for the other ISerializable classes moving over. I'll search for every use of the old methods so none are left behind.

The tests should do four things. First, fill every field with a value that differs from its default, save it, load into a fresh CFontProperty, and compare all 33 fields, or compare toString output, which covers them all. Second, check that a stream written by the new code is byte-for-byte identical to one from the old save, since order and tag numbers are meant to stay the same. Third, load a stream that lacks some tags, such as 33 and 34, and confirm those fields keep the values they had. Fourth, confirm that loading an existing saved game still restores the font stacks.